The scroll bars in the statistics subviews are sized by selector rules spread through the window style sheet, keyed to object names. Each scrollable should carry its own bar width instead, so sizes are kept in one place and cannot drift out of step with the widgets. The detail list's scroll handle also sits flush against the pane divider, which is the same colour, so the handle looks wider than it is.

Right now the style sheet hardcodes the statistics bar sizes by object name: 5 px for #stats_subview_scroll_x, 3 px for the two card lists, and 4 px for the chip and choice strips. Every new scrollable means another selector, and renaming a widget silently loses its size. The styles header is gaining a helper that applies one of a fixed set of (bar, handle) sizes to an area's own bars. So in StatsSubview I include ui/theme/styles.h and give the horizontal outer scroll a 5/5 size right after setting its policies. That matches the 5 px bar the sheet used to give #stats_subview_scroll_x. The card lists, the strips and the detail rows get the same treatment in their own constructors. The old rules are then dropped from files_content_rules.

Separately, right_layout has a zero right margin, so the detail list's handle butts against the divider beside it. I set that margin to 2 px and add a comment explaining why. A test should check that each area's bars come out at the requested width, and that nested scrollables inside the content keep their own widths.